The live polygram renderer repaints the whole frame every sub-frame, even when the picture has not moved, and scrolling the picture costs a full image shift each time. On slower machines and on the raster path this wastes time. The renderer should show only what changed. For that it needs to know whether the live picture moved, how much was freshly drawn, and where the picture lands on screen.

Today LivePicture::update returns nothing. It redraws whenever the key or position changes, and the caller cannot tell whether anything happened, how many columns were new, or where draw places the image. The image is a plain buffer drawn at wholeShift(offset) - Extra. So the renderer has to treat every round as a full repaint. I want update to return whether it drew. I also want an opt-in whenMoved mode that skips work when the columns did not move, the key is the same and n only advanced. Then the picture stays as it was until it has a whole pixel to shift.

The renderer needs geometry. drawnRect gives where draw puts the image at an offset. origin gives where the content lies on the time axis, which is drawnRect's x minus m_column, so comparing two origins tells how far the picture slid sideways. drawnColumns reports the right-hand strip the last update touched, or the full width after a whole redraw. To stop shifting memory on every scroll I plan to make the image a ring with m_start as its oldest column. draw then blits it in two pieces, and drawWhole resets m_start to 0. Tests should pin down three things: a whenMoved call with no column change returns false, drawnColumns equals the image width after a whole redraw, and the two-piece draw matches a whole redraw pixel for pixel across the wrap.